The standalone server's TCP and TLS servers share their mutex and set of files in progress program-wide. A test can only inspect that set by building a throwaway probe server, and state can carry over between tests. Each program, and each test fixture, should own the one set its servers share and hand it to them. A target received on one port should still be refused on the other.

Today the fixture's teardown resets the TLS and plain servers, then builds a QXTraskoTcpSrv probe with kLimit. It locks probe.getServerMutex() and checks that probe.getProcFiles() is empty. That only works because every server object sees the same program-wide mutex and set. The host part is moving to a shared set that the program creates and passes to each server, and a server given none keeps a set of its own. After that move, a fresh probe would only see its own empty set, so the leak check would pass no matter what the real servers left behind.

So I give the fixture a QXTraskoSrvFilesInProgress member. Both servers are built on it: QXTraskoTcpSrv(m_in_progress, kLimit) and QXTraskoTcpSslSrv(m_in_progress, kLimit). The teardown check then locks m_in_progress.mutex() and reads m_in_progress.paths() directly. I declare the member before m_plain and m_tls so it is destroyed after them and outlives both servers. The teardown also resets both servers explicitly before the check. The service server's fixture needs the same treatment, and its static probe() goes away. The test should still pin down that no path stays in the set both servers shared once they have stopped.